The active and passive filter windows each carry their own copy of the closing steps for when their filter is switched off. Those steps are identical apart from which graph-window box and menu item they touch. Keep a single shared close sequence so the two cannot drift apart.

Today CloseActiveFilterWindow and ClosePassiveFilterWindow repeat the same block. Under a ScopedFlag on AggiornamentoInCorso, so the boxes take nothing, each clears the window's chkEnabled and its graph-window check box. Each then greys imgOk from imgOkGreyed, unloads the window against frmGrafici and mdiMainForm, unticks its menu item and calls ApplicaLayout(LayoutMode(), false). The only differences are the graph box (chkFlagFiltroAttivo or chkFlagFiltroPassivo) and the menu item.

The two window types have no common base I can rely on, so I'll write a template, CloseFilterWindow, next to ProjectSession. It is generic over the window and takes the CheckBoxState and MenuItemState as parameters. That header then needs the control_state include, which the passive file can drop. The passive close still calls ShowValues first when the window is Loaded, so that stays outside the helper. A test should check that after closing, both boxes are unticked without firing their handlers, the image is greyed, the menu is unchecked and the layout is reapplied.